Every time a window asks whether OpenGL can be used, a new context is created and the driver is loaded again. A second renderer or a display-mode switch pays that cost each time. Probe once per process and reuse the answer, because the platform and display do not change while the program runs. Before the application object exists, report OpenGL as not available.

Today ProbeOpenGl first checks ComposesOpenGlWidgets against QGuiApplication::platformName(). It then builds a fresh QOpenGLContext on an offscreen surface, makes it current, reads the renderer string and releases the context. It does all of this on every call. OpenGlAvailable goes through ProbeOpenGl, so the player window, the full-screen view and any renderer switch probably each create their own context. Since the platform cannot change mid-run, I'll move the probing body into a file-local Probe in an anonymous namespace. The public function will then return a function-local static. That gives thread-safe one-time initialisation with no flag of my own.

There is one edge. If the static were initialised before a QGuiApplication exists, platformName would not be meaningful, and the empty answer would stay cached for the whole process. So while QGuiApplication::instance() is null, the function returns a default OpenGlInfo and leaves the static untouched. The header comment needs the same two facts: unavailable before the application exists, and probed once. A window test on the offscreen platform should pin down three things when OpenGL is requested there. The window renderer and the full-screen renderer both fall back to Painter. The explanatory message is emitted exactly once.